The tournament window exposes all of its parts publicly: menus, frames, clock, seat and entry commands, and the seating map. Any helper can reach in and change anything, and the window also holds state that only the seat commands care about. The window's parts should be private. The seat and entry commands should be handed only the pieces they actually use, so dependencies are explicit and the window's surface shrinks.

Today SeatingCommands takes only a frmMain reference and reaches through it for everything. It uses w.menus to connect its menu actions, and w.frames to set the table message, place the alert frame and show it. It also writes w.mbLastAlertEndOfSession, a flag that exists only for the seat commands' alert. EntryCommands does the same for menus, the clock pause and seating->CheckNotifyReduceTables. I want frmMain's members private. These classes therefore have to be given what they use.

Making them friends would keep the sprawl, so I'll pass a small bundle of references instead: menus and frames for seating, and menus, clock and seating for entries. frmMain builds each bundle in its constructor. Seating has to exist before entries are made, and the order already allows that. The end-of-session flag moves onto SeatingCommands itself. Whoever reads it after a table command has to read it from there, and that still needs a look. Tests that touched frmMain's public parts will probably need a friend access point. A test should check that the alert still shows after an elimination and that the flag records the end of a level.